The test helper that builds a scrambled random state, with a dense reference applying the same gates, only works with the CPU engine, because it creates the CPU engine itself. State-query tests now need to cover the CUDA engine too. They should check both engines against the same reference on identically scrambled chains, without duplicating the gate-scrambling logic for each engine.

Today ScrambledState is a template over precision only. It calls MakeEngine<T> itself, passing its bond-dimension and RunSettings parameters, and then applies random two-qubit gates to random near and distant pairs. It applies each gate both to the CpuCoreEngine and to a DenseState, and it returns the pair. The gate loop already goes through ApplyTwoQubit, which is templated on Engine<T>, so the only CPU-specific part is engine construction and the return type. I'll split it. A new Scrambled, templated on a template-template Engine and T, takes an already-built engine holding n qubits in their start state and runs the seeded loop unchanged. ScrambledState keeps its signature and defaults and just forwards MakeEngine<T>(...) into it, so existing CPU tests keep compiling untouched.

I'm taking the engine as a unique_ptr rather than adding a factory parameter or an engine tag. Each engine family probably has its own construction helper with its own settings, and that choice should stay with the caller. The caller must pass an engine of exactly n qubits in |0...0>, and the comment says so, since the dense reference starts there too. Because the rng is seeded only from seed, once before the loop, the same seed gives the same gate sequence for either engine, so CPU and CUDA results can be compared against each other as well as against the dense state. Tests should confirm that a CuCoreEngine scrambled this way matches the DenseState on its statevector and amplitudes.